The test helpers that pump the event loop while waiting busy-spin the processor. That steals CPU from the reader's thread and makes the test behave unlike the real program, which sleeps between events. Waiting should idle the processor until an event or tick arrives, with the same 120 s give-up.

Right now RunUntil loops calling QApplication::processEvents with AllEvents and a 5 ms budget, and Idle does the same with a 1 ms budget. Both return at once when nothing is queued, so the loops spin and burn a core. The program's own event loop blocks between events, so the test's timing skews against the reader's thread. I pass WaitForMoreEvents so processEvents blocks until something arrives. The risk is that it blocks forever when `done` flips without any event, or stalls the 120 s deadline check. So I start a local QTimer at kTickMs inside RunUntil. Each tick wakes the loop to re-check `done` and the elapsed time, much as the program's tick does.

I rewrite Idle to call RunUntil with a condition on its own elapsed timer, so it shares the wake timer and the sleeping behaviour instead of keeping a second spin loop. Idle's granularity becomes roughly kTickMs, which seems acceptable for these waits. Idle now also inherits the 120 s cap and the false return, which it drops. Callers that expect failure on timeout still get false from RunUntil. I should still check that kTickMs is defined before this point in the file.